Several tests store a value in a throwaway local variable just to compare it on the next line. Examples are a child process's exit code held in `code` and then checked against 0. This makes the tests longer and harder to read. They should check the value directly, with the same assertions.

In failedOpeningUnticks the result of inChild(true, …) is stored in a const int named code and then passed to QCOMPARE against 0. The variable has no other use. The lambda runs in a child process and returns 0 only when the message box text mentions both 権限がありません and dialout and chkPower is back at 0. Otherwise it returns 1. I can pass the inChild call straight into QCOMPARE(…, 0) with the same lambda body. What runs, in what order, and what is compared does not change. QCOMPARE's macro arguments handle a multi-line lambda, because the commas inside the parentheses are protected.

The same pattern appears in the settings tests, where the result held in unreadable is also only compared with 0, so I give it the same treatment for consistency. The later call stored in full may be used again further down, so I would check that before folding it in. No new test is needed. Each existing assertion must still fail when the child returns nonzero.